Today, a signal that arrives while a file stream waits, such as opening a FIFO before the other end exists, makes the open fail with a plain error that reads like any refusal. The open should be made again by default. A program that sets an interrupt handler should be able to end the wait on purpose and get a distinct, catchable interruption.

Right now `detail::openPath` calls `::open` once, and any -1 goes back to the caller. So an EINTR from a FIFO open that was waiting for its other end ends up in `fileError` as an ordinary `Error`. It reads "... Interrupted system call" and cannot be told apart from a real refusal. I want `openPath` to go through the shared `retried` helper. By default that helper makes the call again on EINTR. It stops only when the interrupt handler answers false, and then it leaves -1 with errno EINTR. Then `fileError` has to turn EINTR into the new `Interrupted` exception, so callers and the Python binding can tell it apart. Because `Interrupted` derives from `Error`, existing catches still work.

I am keeping the retry in the helper and not writing a loop inside `openPath`, so that the stream's reads and writes share one policy. The errno that `retried` restores is the one that callers of `openPath` then pass on, probably to `fileError`. A test should pin two things. First, a FIFO open with no handler set survives a signal and then succeeds. Second, a handler that returns false makes the open throw `Interrupted`, with the message built in the same form as before.